A failed connect to a MySQL server gives a two-line error message today. The first line carries the system's reason, followed by "\r\n" and a second line in which the transport repeats the failure in its own words. Callers and the command-line tool should get a single line that states the system's reason once, so that printed errors are clean and match what users expect.

Today, when the connect to the loopback address on a port where nothing listens is refused, mysql_error returns "Can't connect to MySQL server on '127.0.0.1' (111: Connection refused)" followed by "\r\n" and the transport's own sentence, "Socket error on connect. WSAGetLastError return 111($6F)". The direct API test only checks a prefix with rfind, so it accepts that trailing second line. The session test pins the full two-line text. I want the message to end at the closing parenthesis, so the system's reason is stated once.

The direct test should compare the whole string exactly, keeping errno 2003 and sqlstate HY000 as they are. The session tests need the same tightening. For an unresolvable host, whose resolver text depends on the system, a test should check that the message is one line ending in ')' with no newline in it. The CLI test should expect stderr to be exactly that line plus a newline, and a local-socket failure should probably get the same treatment.